The stall-measuring helper that logs the longest event-loop stall on the window's thread is private to this one test. Other tests need the same measurement, and copying it would let the copies drift apart. It should be shareable and keep its current behavior.

Right now this test defines a small class in its anonymous namespace. It starts a 10 ms QTimer and, on every timeout, takes the elapsed time since the previous tick from a QElapsedTimer and keeps the largest value. longestMs() returns that value, which is the longest gap in the calling thread's event loop. Because the class lives in an anonymous namespace inside one test source, no other test can use it. The alternatives are to duplicate it or to move it into a shared header, and I'd rather share it so every test measures stalls the same way.

I'll move the class unchanged into its own header, StallWatch.h, and have this test include it next to the other test helpers. The header has to bring in QTimer and QElapsedTimer itself. I still need to check whether this file includes them for anything else. The behavior should stay exactly the same: a 10 ms interval, with the measurement starting at construction on the constructing thread. If it changes, the logged figures can't be compared. The test should still compile and log the same longest-stall value.